The output-name length check enumerates its own hardcoded set of archivers (Rar, Rk, Bzip). Any archiver added or removed elsewhere is silently skipped, so an over-long archive file name can slip through. The check should always cover every supported archiver.

CheckOutputNames collects the compressed and restored file names for sourcePath. When archives is set, it also appends ArchiveFileName for each archiver in an inline initializer list of Archiver::Rar, Archiver::Rk and Archiver::Bzip. It then compares names against the folder's pathconf _PC_NAME_MAX limit. That inline list is a second copy of the supported set. It drifts the moment the real list changes, and the name check then misses an archiver.

I'll iterate kArchivers instead, taking each element by const ArchiverName& and passing its archiver field to ArchiveFileName. Presumably this is the same table used to run the archivers and name them, so one source of truth is better than keeping a synced copy. I still need to check that kArchivers holds exactly the archivers actually invoked, with no extra or display-only entries. A test should confirm that with archives enabled, a source name near the limit is rejected whenever any archiver's output name exceeds it.